Our button test helpers live in a nested namespace called `testing`, which shadows GoogleTest's own `::testing` for any code inside our project namespace. Other test files already use a different helper namespace. Move these helpers so that all test support shares one name and `testing::` means GoogleTest again.

This header declares `Hex`, `Snapshot`, `RecordEvents` and the `EXPECT_PIXEL` macro inside `quillfence::testing`. Inside `namespace quillfence`, an unqualified `testing::` now finds our namespace first. That probably hides GoogleTest's `testing::` for anything written that way in our code. Other test code, such as the tray-icon tests, already opens `quillfence::test`, so the helpers are split across two names. I am renaming this namespace to `quillfence::test` rather than adding a `::` prefix at every GoogleTest use, because the fix then stays in one place and the two helper namespaces become one.

`EXPECT_PIXEL` spells out `::quillfence::testing::Hex`, so both calls must move to the new name; the continuation backslashes then need realigning. The opening and closing namespace comments change too. Callers that write `using testing::Host` or `testing::Hex(pixel)`, like the button tests, need updating. I should search for any remaining `quillfence::testing` references. The button tests compiling and passing once their `testing::` uses are updated is the check I need.